Today a tool that hosts a world script cannot do anything to the interpreter between opening the libraries and loading the script. It cannot install hooks or add library functions first. So the script's own load runs unguarded, with none of the tool's additions in place. Tools such as the simulator need that window so the load counts as a watched call into the world, like any other call.

Right now the ScriptHost constructor creates the state with luaL_newstate and sets ExitSilently as the panic handler. It opens the libraries, then calls luaL_loadfile and lua_pcall on the script path straight away, so no caller can step in. I am adding a second constructor that takes a const std::function<void(lua_State*)>& prepare and runs it right after OpenLibraries, before the load. The existing two-argument constructor delegates to it with nullptr, which keeps the behaviour of current callers the same. Other options are worse: a setter after construction would come too late, because the script has already run in the constructor. Exposing a half-built host would break the rule that the constructor ends the process on failure.

The callback must leave the stack as it found it, because the load and pcall that follow expect a clean stack. I state that in the header. An empty function is skipped. The simulator's main will use the callback to record the state, run the prelude, and start the call watch. A test should check that prepare runs before any script code, and that the old constructor still loads as it did.